The main window's zoom and print commands each put a picture into the zoom window and the print source, but they do it through separate paths. Zoom hands the picture to a render helper in the zoom module, while printing copies its last printed bitmap with a local helper. Both commands should fill the two views the same way, each holding a shared copy of one bitmap. The print tests exercise the main window's print command, so their fixture name should say that.

Today `TForm1::ShowInMonitor` calls `RenderPictureToBitmap` with the monitor's and `Image1`'s pictures as targets. `Drucken2Click` instead keeps its own `ShowPrinted`, which returns early on an empty bitmap and otherwise assigns the printed bitmap to both views. That gives two ways of answering one question: what the zoom window and print source hold.

I want a single routine in the anonymous namespace that assigns one bitmap to both `TImage`s. `ShowInMonitor` will turn the picture into a local `TBitmap` with `PictureToBitmap` from picture/picture_bitmap.h and pass it in. This drops the include of zoom/picture_render.h here. Whether anything else still uses that header needs a look.

The empty-bitmap guard belongs only to printing. A job that throws before rendering anything must leave the views untouched. So I keep the check in a small lambda inside `Drucken2Click` and call it from both the catch path, before rethrowing, and the normal path. That keeps the part-way-failure behaviour in one place. I also move the comment about "last picture printed" next to that lambda, where it applies. For zoom, an empty conversion will now be assigned as it is. Whether the old render helper behaved differently in that case needs checking.

The print tests drive `form->Drucken2Click` and inspect `windows.FormMonitor`, so they test the main window rather than the print module. I am renaming the fixture from `PrintCommandTest` to `MainWindowPrintTest` and leaving the test bodies alone. They should keep pinning three things: an empty preview shows only the notice, the zoom window is shown before the print dialog, and the zoom window and print source end up with the last slide printed.